Parsing a Dunlin v1 packet grows each channel's sample and window-label sequences one record at a time, so large packets with many frames pay for repeated reallocation and copying. Each channel's sequences should be sized once, from the number of records that channel actually receives. A packet that turns out to be malformed should fail before any event storage is built up. Nothing visible may change: the same packets must give the same events, and the same bad packets must give the same errors, in the same order of precedence.

Today `parse_into` checks the parameters and the packet length up front, then builds a `Dunlinv1Event` and walks the frames. For every record that passes the per-frame and per-record checks, it appends that record's samples with `samples::append_be` into `event.data[c]` and pushes the label word into `event.window_labels[c]`. The vectors only learn their final size as they grow, and a malformed frame late in the packet is found only after earlier frames have already been copied in.

The record count per channel is only known once the records have been walked, because the channel comes from each record's own channel word. So I split the frame walk into a template in an anonymous namespace inside `dunlinv1`. It does the checks in the same packet order as now and calls a visitor with the record pointer and channel for each record that passes. `parse_into` calls it twice. The first pass only increments a per-channel counter and returns the first error, if any. Then it reserves `per_channel[c] * cache.samples` for the data and `per_channel[c]` for the labels. The second pass does the appending. The walk is deterministic over the same packet and cache, so the second pass cannot fail, and I discard its result explicitly. I prefer this to guessing a capacity from `region / frame_bytes`, which would over-reserve for channels that get few records. I also prefer it to collecting record pointers in a temporary list, which only adds a second allocation.

The up-front checks stay in `parse_into` and keep their order: `record_words < 2`, then odd or too-short length, then `MAX_CHANNELS`. That lets the walk drop the saturating multiply. Once `n >= saturating::mul(2, frame_words)` has held, `2 * frame_words` cannot overflow, because a saturated product would have failed the length check. `region = packet.size() - 4` still relies on the packet being at least one frame long, and that check keeps it from wrapping. The walk is only ever reached after those checks.

There are edge cases. A channel that gets no records is skipped in the reserve loop and stays empty, as it does now. With zero channels the counter vector is empty and nothing is reserved. The product `per_channel[c] * cache.samples` should be bounded by the packet size, since every counted record passed the bounds checks. I still need to look at whether those checks tie `samples` to the record length, so that a large `samples` value cannot ask `reserve` for something absurd. Errors keep their precedence because the first pass runs every check in the order the old loop did. A frame that fails late still fails, only now before any sample storage is filled.

The extra `<vector>` include covers the counter. `set_time_axis` still runs afterwards on the filled labels, unchanged. Other decoders change separately and need nothing from this one.

Tests should pin down that the events are unchanged for multi-frame packets with records spread unevenly across channels. Channels with no records must stay empty. An error in a later frame must still be reported with its original kind, and the ordering between a short final piece and a bad record must hold. Capacity could be checked as equal to size after parsing, but that is stronger than a public promise, so I would treat it as an optional assertion.